A measurement with no P onset, as in atrial fibrillation where there is no P wave, is treated as incomplete, and it loses its QT and QRS intervals too. A fibrillating beat should still count as measured and report QT, because QT does not depend on the P wave.

At present `intervalsKnown` requires POnset, QRSOnset and QRSOffset all to be non-zero. It gates PR, QRS and QT alike, so a zero POnset takes every interval away. The P onset only bears on PR. So I narrow the shared check to the two QRS boundaries and let PR alone also require POnset. I keep the zero-as-unknown convention instead of adding a separate "P absent" flag, because the rest of the record already uses it.

Whether `TRestingMeasurement::isComplete` is built on these intervals, or checks P itself, still needs a look. The test expects it to hold once POnset is zero.

The round-trip test should pin down the new behaviour on `record`. After clearing POnset, `isComplete` stays true and QT reads 230 ms. Clearing QRSOffset after that must still make the record incomplete, so the QRS boundaries stay required.